The setup program cannot yet rename or remove single files and folders through the platform layer. That is what it needs to swap the program folder. Each such step should report the system's error code and text. It should also say whether the refusal is brief, such as a scanner or indexer holding the file, so a retry a moment later can succeed.

Today the Windows platform class offers RemoveNowOrAtRestart and the elevation helpers. It has no plain rename that fails when the target exists, and no single-entry removal that reports why it failed. The Qt-free Windows file layer already has LongName and lastErrorOr, and it returns raw error codes. So I give it MoveEntry (MoveFileExW with no flags, so an existing target is refused), RemoveEntry, IsPassingRefusal and IsMissing. Platform_win then only wraps these. A small outcomeOf turns a code into the shared outcome type: no error for 0, otherwise the code, the text from ErrorText, and the passing flag. I am not reusing RemoveNowOrAtRestart, because it can defer the removal to a restart and gives back only a three-way result.

RemovePath must count a missing path as removed, so I map IsMissing codes to 0 before building the outcome. That covers both file-not-found and path-not-found. RemoveEntry clears the read-only attribute first. It removes a junction with RemoveDirectoryW, so the link goes and never what it points to. A non-empty folder fails, and that counts as passing while its files' deletion is still pending. The Unix platform, the wrapper and the test stub each need the same two overrides. Tests under Wine should pin down that a move onto an existing name fails, that removing a junction leaves its target intact, that a missing path comes back as success, and how sharing violations are classified.